Two places list a folder's contents on Windows, the general file search and the visible-subfolder listing, and each carries its own copy of the code that turns off WOW64 file-system redirection so a 32-bit build sees System32 rather than SysWOW64. The copies have already drifted: they differ in comments, in how they record success, and in how long redirection stays off. I want one shared way to open a folder listing with redirection handled, so both listings behave identically and future fixes land once.

Right now FindFiles goes through a local FindFirst that builds a RedirectionOff guard and calls FindFirstFileExW with FindExSearchNameMatch and large fetch. VisibleSubfolders has its own RedirectionOff class, which stores the result as a raw BOOL instead of comparing it to FALSE. It opens its block with the guard, then calls FindFirstFileExW with FindExSearchLimitToDirectories. Because that guard sits in the enclosing block, redirection stays off for the whole enumeration loop there, while FindFiles lifts it as soon as the handle is open. The same guard written twice is how this drift arose.

I'll move the guard and the FindFirstFileExW call into a single OpenFolderListing that takes the pattern and the find-data buffer, plus the search operation, defaulting to name matching. FindFiles and VisibleSubfolders then both call it and get a FindHandle back. I'm keeping the narrower scope on purpose: only opening resolves the path, and FindNextFileW keeps working on the handle once it exists. Redirection is per thread, so releasing it early means less surrounding work, like building names or the caller's visitor, runs with it off. I'm not adding a reusable guard class, because only this opening step needs one. On systems without redirection the disable call fails, so nothing gets reverted and the listing proceeds normally.

Both files need the new header, and I'll check whether anything else in the project opens a find handle directly and should switch over. Tests should pin down three things. First, a 32-bit build listing System32 sees the real System32 through both paths. Second, the subfolder listing still returns only directories. Third, an unopenable pattern yields an empty result, and redirection is back in force after either call returns.